The note list and timeline load every note's full text just to draw cards. Large notes make opening the home page slow and memory-heavy. The list should be fed lighter rows that carry only what a card needs. Each card must still look exactly the same as it would for the full note: the same wrapped content lines at a given width and the same first picture. This has to hold for long text, many short lines, and pictures far down or straddling where the text is cut.

Today the list delegate works from whatever Note it is given. It computes contentLines for a width and an imagePath from the note's content. The light rows come from getCardsByTimeDesc. They keep every field as stored but cut the text to its start, and they probably carry the first picture path so it survives the cut. I need to pin down that the delegate working on such a card gives the same answer as a fresh NoteCardDelegate given the whole note. If the cut is too short for what a card shows at 300 pixels, or a picture sits past the cut or is sliced in half, the card silently differs. Nothing would crash, so only a comparison test catches it.

I am writing this test in the note list tests rather than relying only on the DAO tests. The DAO tests check the stored shape of a card row: the kept units, the partial flag, and that extractImage agrees. What matters to the user is what gets painted, and that depends on how the delegate wraps lines at a real width. So I compare contentLines and imagePath directly, not the text.

The data rows are chosen to stress the cut. There is a short note that is never cut. There is 4000 wide characters that wrap. There are 900 "a\n" lines, where line count and not length hits the limit. There is a picture after 3000 characters. Last, a picture link starting at 240 characters, so it lands across the cut. Each row adds one note through AppInstanceFixture, then checks that exactly one card comes back before comparing. The slot declarations go next to the other private slots.